The integration tests run the built program with its real pauses, and every unanswered try costs more than a second. The suite is slow because of this. Tests that only check what gets sent, printed and recorded should run with much shorter waits. The pacing checks, and the normal program, must still wait the full time.

DeadlineSleep::For is inline in the header today. It computes Clock::now() plus the duration and hands that to Until, so every pause in the program lasts its full length. I want a test build that divides those pauses without changing the normal program's timing. The plan is to move For into the source file and divide the duration by a file-local atomic divisor. ShortenPauses sets the divisor, and anything at or below 1 clamps to 1, so a bad value can never lengthen a pause or divide by zero. Until stays as it is, because callers that pass an absolute deadline are not touched. The divisor is atomic because the wait threads may read it while it is being set. The alternative, an environment variable read at runtime, would let the real program run shortened. A separate test binary that calls ShortenPauses keeps that out of the shipped program.

The test support then needs a way to pick which binary it starts. Short pauses become the default. The signal test, the Ctrl-C test in find and the many-ports pacing test ask for the real pauses, because they depend on a wait that is still under way or on its length. The "--wait 0.3" send case probably needs a larger value, since it would now be divided as well. A test should pin down that the pacing checks still see full-length pauses.